The CLI's record commands carry their own business logic. They build the records CSV, apply a thickness correction and re-evaluate a record, gather a job with its record versions, and write the export file. None of this can be reused, so any other front end that needs a correction or a CSV export would have to duplicate it and could drift from the CLI. Move this logic into a shared, interface-independent layer. The CLI should keep only argument handling and printing, and its observable output must stay the same: CSV columns and quoting, file contents, JSON fields and messages.

Today the command file does far more than parse and print. It holds `csvField`, which quotes fields containing a comma, double quote or newline and doubles embedded quotes. It holds the long `kCsvHeader` string and `csvLine`, which turns a `Record` into thirty columns. It holds `supersededAt`, which marks a version as superseded when the next entry in the vector has the same id. An anonymous-namespace `JobRecords` helper loads a job and all its record versions. `recordCorrect` passes a lambda to `store->correctRecord`. The lambda loads the fit, job and calibration, copies the latest record, and sets the new thickness with `thicknessMeasured = true`, the optional thickness uncertainty, the reason and the operator. It then calls `evaluateRecord`, re-reads the stored record, and formats a summary. `exportCsv` gets the chain head, writes a comment line, the header and every line through `QSaveFile`, and commits.

The problem is placement, not behaviour. This is domain logic: what a correction means, what the export format is, how superseded versions are flagged. A GUI or any other entry point needs exactly the same thing, and a copy would diverge silently. So I am moving it into use-case modules. One covers job records, one record correction, and one the records CSV. The CLI will include those headers and stop needing `QSaveFile` itself.

I considered moving only the CSV formatting and leaving correction and export orchestration in the command handlers. But the correction lambda and the export's file handling are exactly the parts another front end would get wrong. The use cases should return results, not print. `correctRecord` gets a small request: id, thickness, optional uncertainty, reason, operator. It returns the re-read record plus the chain head hash. `exportRecordsCsv` takes the store, job id and path, and returns the file name, the number of versions and the chain head. The JSON can then be built from those fields. `versions` must be a type `QJsonValue` accepts, probably `qint64` as before. The human-readable messages move too, as `correctedText` and `exportText`. They must keep the current wording: dose with five significant digits, U with three, and "N record versions of job X written to Y". The reason must still appear in the correction text, so it has to come from the stored record, which carries `reason`.

`recordList --csv` still prints header and lines itself, so `supersededAt`, the header and the line formatter must be public from the CSV module. `jobShow` probably still uses the job-records helper and has to pick it up from the new header. Error paths have to keep their exact text. That covers the fit, job or calibration lookup failures inside the correction, the head-hash failure, and the "cannot write %1: %2" messages on open, short write or failed commit. The CLI only passes `error()` on to `ctx.refuse`.

The superseded flag depends on records being ordered by id and then version, so adjacent equal ids mean an older version. That assumption must hold for whatever the store returns. The export must remain atomic via `QSaveFile`, so a failed write leaves no partial file. The optional uncertainty must stay untouched when absent.

Tests should pin the export byte for byte. That means the comment line with job id and chain head, the header, quoting of commas, quotes and newlines in free-text fields, and yes/no for superseded and in-range. For correction, tests should check that a new version is stored with the measured thickness, the given reason and operator, and a recomputed dose. They should also check that the returned chain head matches the store, and that an unwritable path reports the error without creating the file.